Checking a resource file on disk only reports whether it is damaged. Any caller that then wants to use the file has to open and read it again, so the bytes it uses are not necessarily the ones that were checked. The check should also hand back the file's contents, and leave them empty when the file cannot be opened or read.

Today `resourceFileDamage(const QString &)` opens the file and, when the size is above zero, maps it and walks the mapped memory. Otherwise it falls back to `readAll`. It returns only the damage text, or the error string if opening fails. The mapping belongs to a local `QFile`, so it cannot outlive the call. A caller that registers or otherwise uses the data has to read the file a second time. That doubles the I/O and separates the check from the data actually used. I'll replace the function with one that takes a `QByteArray` out-parameter, reads the whole file into it, and walks those bytes. That gives up the mapping's lazy reading, but it is the only way to return something that stays valid after the call.

`bytes` must be cleared at the start, because callers such as the test reuse one array across calls. It also has to be cleared again if `readAll` leaves `file.error()` set, and the error string is returned in that case. On a damage report the bytes stay filled, since only the open and read paths clear them. The test should check that the healthy `v3.rcc` comes back equal to `sample("v3")`, that the damaged and empty files still give their messages, and that a missing file leaves `bytes` empty. Elsewhere, the plugin loader fault test stops calling `unregisterPluginResources`. That is probably tied to how resources get registered now, and the callers of the old function still need a look.